The thumbnailer tests cover only simple drawings. Nothing checks three things the program relies on. First, text fills must be drawn whether or not a display is available, including when a display is named but cannot be reached. Second, effects from the effect plug-in, such as a reflection, must be drawn in previews without errors. Third, a large drawing of the kind the program saves must stay within the thumbnailer's and text extractor's budget. I want tests for each, so that a preview can never silently come out blank, wrong or timed out for drawings people actually make.

Today the thumbnailer test file drives the scrivane-thumbnailer binary through a helper that starts it with a given environment. The helper gives up with a failure if the process does not finish within 120000 ms. The existing tests build small documents, typically the red corner rectangle from cornerDocument. They check pixels of the preview PNG and the exit status for bad arguments. None of them puts text in a drawing, applies a plug-in filter, or uses a large document. So the paths most likely to break in a headless thumbnailer are untested: font rendering without a display, effect plug-ins, and scale.

For text, I make a rectangle whose fill style is TDFillText, with no stroke. It holds big bold "MMMMMM" set through TDAttributedText::prepare and defaultCharFormat, so the glyphs are dense enough to measure. The risk is environmental, so I run the same package under three environments.
- The first removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.
- The second points DISPLAY at an unreachable :4711 and forces the xcb platform.
- The third keeps the offscreen platform the test environment already uses.

Each run must exit 0 with a 595×842 image. Rather than checking exact pixels, which depend on fonts, I add a small darkShare helper. It counts opaque pixels darker than mid-grey. The box region must be more than 15% dark, and a band well below the box must be exactly 0% dark. This checks that glyphs appear where the box is and nowhere else.

For effects, the filter must be known in the test process so the document can store it. I load the plug-in through EffectRegistry::shared().loadPlugin using the LUMENFOLD_PLUGIN path, once, in a static. Then I look up QVReflection with TDFilter::filterWithName and put it on the corner shape with usesFilters on. Besides a clean exit I require empty stderr, because a plug-in that fails to load in the thumbnailer would probably only warn. The rectangle must still be red at (70,55). Just below it, at (70,85), red must exceed green by more than 20, which shows a reflection fading toward white.

For scale, I generate 100,000 graphics from a fixed seed so the run is reproducible. The four kinds cycle: stroked rectangles, gradient ovals, stroked bezier paths, and translucent rectangles with an occasional shadow. I save with save(document, "large.scrivane"). The thumbnailer then runs in its default thumbnail mode, and the largest image side must be 256 within 1. After that the EXTRACT tool runs on the same package and must exit normally with code 0.

Such a document takes real time to load and draw, so 120 s is too tight. I raise the helper's timeout to 300000 ms and give the extractor the same wait. A comment ties the 100,000 figure to the budget in docs/file-format.md, so the number is not arbitrary. The tests need new includes: the model headers for attributed text, bezier graphics, filters, ovals and stroke styles, the effect registry, QTextDocument and QTextCursor, and <functional> and <random>. The build also has to define LUMENFOLD_PLUGIN and EXTRACT for this target, which I still need to check in the CMake setup.